The FFmpeg end-to-end test, which plays every supported kind of file plus a cut and a garbage copy of each through the real engine and its disk writer, can miss songs. It catches each song's output by polling a single output file for new versions, and a version the disk writer replaces quickly may never be seen. The test then fails even though nothing is wrong. It should check every whole file's rate, channels and length, in playlist order, and check that the final WAV song still plays after the broken copies, without depending on polling timing.

Today the test builds one playlist in which each whole file is followed right away by its cut copy and its garbage copy, and a one-second WAV comes last. It points the disk writer at out.wav and starts a FileVersions watcher on that path. The watcher is a background thread that stats the file about every 500 microseconds. Whenever the inode changes, it opens the file, reads it whole, parses it and stores the result. The test then keeps only the versions longer than kSeconds - 0.2, expects one per kind in order, and takes the last version it saw to be the final WAV.

That is a race by design. The watcher only learns about a version if it happens to wake up while that inode is still in place. If a short song's file is replaced before the next poll, that version is lost. The test then finds fewer whole files than kinds, or lines up the wrong file with a kind. How often this happens depends on machine load, which makes the test flaky rather than wrong.

The disk writer already has a mode that makes the watcher unnecessary. With continuous=TRUE, one session writes everything and starts a new file whenever the format changes: out.wav, then out-2.wav, out-3.wav and so on, all written when the engine quits. The folder test gets the same treatment, so diskWriterConfig(out) plus that line is the shared recipe. After engine.stop() every part sits on disk and can be read directly, so no song can be missed. Making the polling faster or hooking inotify would only narrow the window and keep a thread in every test. Once no test uses FileVersions, it goes away, and the WAV helpers live on in a media header that the other tests include instead.

Splitting by format only works if neighbouring songs differ in format, so the playlist has to change. All the whole files go first, then every cut and garbage copy, then the last WAV. If the kinds differ from one another in format, which the new comment assumes and I should confirm, whole file i lands in part i+1. Because the playlist positions shift, the length check has to move from position 3 to position 1 to keep pointing at the second whole file.

The broken copies are the awkward part. A cut copy plays some audio in its own format, and two cut copies in a row may or may not share a format. A garbage copy plays nothing. So how many parts follow the whole files is not fixed. I will start at all.size()+1 and keep stepping while the next numbered file exists. The highest part is the last song, and I check that it is 8000 Hz and 1.0 s long within 0.01. One weak spot: if the broken copies produce no part and the WAV also fails to play, the part at all.size()+1 is missing. That test then fails on an empty parse rather than with a clear message, which is acceptable for a failing case.

What the test should pin down: for each kind, the part at its index has that kind's rate and channel count and lasts kSeconds within 0.1. The playlist title and the time reported for position 1 come from the plug-in. The engine exits cleanly. The last numbered part is the full one-second 8000 Hz tone, which shows that playback got past every garbage file.